When the command line runs a test of the schedule notifications, it can only drive the run one step at a time, the same way the desktop does. Each step then starts over: the by-moments stepping recollects every entry's next moment, and every report line is rebuilt from the table. Over a long range or a full table this repeats work for nothing. The command line holds the table and settings fixed, so it should be able to finish the whole run in one go, with exactly the same output and test marks as stepping.

Right now Step is the only way forward. StepEveryMinute loops kMinutesPerStep times, and StepByMoments makes its DueParams once, sets stepEnd to now plus kMinutesPerStep, and calls CollectWaiting up to that bound. Re-taking the moments at every step is needed on the desktop because the schedule and settings can change between steps. The command line doesn't change them, so it pays that cost for no reason. I'll turn the step length into a parameter. A private Run(minutes) does the work for both: Step becomes Run(kMinutesPerStep), and the new RunToEnd passes the minutes from now to the end of the last day, DueMoment(end_) + 1 - DueMoment(now_). Both stepping functions take the count as an int64_t, and the every-minute loop counter widens to match. Making the step constant larger would not work, because the desktop still needs short steps.

Report rebuilds the " start-end subject" text, including the xx:xx case, on every line. I'll cache that text per position in EntryText. Each cached text is stamped with a run number that goes up on every call of Run, and the cache only trusts a stamp from the current call, because the table may have been edited between Step calls. The digest lines in DailyJob will take only a title, DigestTitle, instead of building a whole digest. The differential test should run RunToEnd on odd seeds with no edits and compare the full output, the final Running state and the TestSentState marks against the every-minute run.